When an ISP flash job fails after an earlier one succeeded, the window can still show the old success: the status bar keeps the previous "Finished" progress and "ISP Time used" line, and the ISP page keeps the old result. When the firmware file is refused before any job starts, the last outcome also stays on screen. This misleads the user into thinking the latest attempt worked. Each attempt's outcome, whether success, error or refusal, should replace whatever the previous attempt left in the status bar and on the job's page.

The window reports a job's outcome in three places the user looks: the two status bar labels, status1 (progress) and status2 (final message), and the ispResult label on the ISP page. The memo log always gets the final line, either "ISP Time used: …" or "ERROR: …". The display labels probably only get written on the success path, or only get progress updates. So a job that fails at once, such as when the port has gone, never overwrites them. Likewise, when the file check refuses boot.bin before a job starts, nothing clears the previous result.

I want a single rule. When a job finishes, its final memo line goes into both status2 and ispResult, whatever the outcome. status1 must not keep a "Finished" progress text from the previous run when the new run failed. When an attempt is refused before any job begins, all three labels are cleared rather than kept. I prefer to clear or write these labels where a job starts and ends. Patching only the error branch would leave the refusal path stale, and any later failure path would have to remember to do the same.

The test runs against the simulated boot loader. The first run succeeds, and I check that ispResult and status2 equal the last memo line. Then I point the port at a missing file so the job errors immediately, check that both labels show the error, and check that status1 does not start with "Finished". Next I run a good job again to put a success back on screen. Finally I delete boot.bin and trigger ISP once more, then check that ispResult, status1 and status2 are all empty. That last case pins down the refusal path, which is the one most easily forgotten.